The splash test checks the three opening pictures at a few screenshot frames. It covers the first picture fading in and out, the lighthouse at full brightness, the logo at full brightness and the clear colour at the end. It never checks that the lighthouse fades in or that the logo fades out. A regression that snaps either of those pictures on or off would still pass. The test should catch such a regression, and its frame timing should match how the splash actually starts and ends.

Today the test runs the first instance for 130 frames and takes shots at 5, 20, 37, 60, 100 and 126. It assumes 100 ms of game time per frame and that the three pictures fill 120 frames. Mid-fade pixels are checked only on the first picture, at frame 37. The lighthouse and the logo are checked only at full strength, at 60 and 100. The final clear-colour check is at 126.

The sequence does not start on frame zero. The window's frame-time average probably starts late, so the pictures begin around the fourth frame and everything ends a few frames after 120. That leaves little margin for a check at 126. I want a shot at 47, early in the lighthouse's fade-in. At pixel (900, 30) the blue channel there should be above 5 but at least 10 below kNightBand. I also want a shot at 121, during the logo's fade-out. At (900, 60) the red channel there should be above 5 but at least 30 below kLogoField.

Both ranges are deliberately loose, so small differences in frame timing do not make the test flaky. The lower bound rules out a cut to black, and the upper bound rules out an instant switch. The final clear-colour check moves to 129, and the run grows to 135 frames so that every shot has room. I also rewrite the comment to explain the late start. The existing full-strength checks stay as they are.